The two console subcommands that list journal entries and reprint a job each repeat the same startup sequence. Each parses the agent options, reports an option error with exit code 2, resolves the application folder and reports a failure there with exit code 1, then opens the SQLite journal and exits with 1 if it is unavailable. The two copies can drift apart. I want one shared path for this setup so both commands behave identically: same messages and same exit codes (2 for bad options, 1 for folder or journal problems). Their visible output should not change otherwise.

Today `modoTrabajos` and `modoReimprimir` both call `leerOpcionesAgente`, return `fallar(leidas.error, 2)` on an option error, call `carpetaDe` and return `fallar(error, 1)` if the folder is empty, and then build a `DiarioSqlite` with an `AvisosConsola` and return 1 when `disponible()` is false. The only differences are small. `modoTrabajos` keeps the journal on the stack. `modoReimprimir` needs it as a `std::shared_ptr` because it hands it to `GrabadorTrabajos`, and it also needs the parsed options later for `crearSistemaAgente(leidas.opciones.impresion, avisos)`.

I'll put the sequence in one helper in the anonymous namespace. It takes the argument list, the warnings sink and an out-parameter for the options, and it returns a shared pointer to the journal or null. Because the reprint path needs a `shared_ptr`, the listing path simply uses one too. That costs almost nothing and keeps a single return type. A null result loses the reason for failure, so the helper also writes the exit code through an `int*`. It sets 2 before the option check and 1 after it, so each early return carries the right code. The folder and journal failures both give 1, as they do now. Returning a pair or an `std::optional` plus code would also work. An out-parameter matches the existing `QString* error` style used by `carpetaDe`.

Lifetime matters. The journal holds `&avisos`, so the `AvisosConsola` has to outlive it. Both callers must therefore declare `avisos` before calling the helper and pass it by reference. The `Avisos&` parameter type assumes `AvisosConsola` derives from `Avisos`, and I should confirm that. The helper writes the options through its out-parameter only after parsing succeeds, which is fine because callers ignore them on failure. In `modoReimprimir` the `QString error` that used to come from the folder step still has to exist for `grabador.reimprimir`, so I declare it just before that call. The `--impresora` stripping still happens before the helper runs, so the helper gets `resto`, not the raw arguments.

An unavailable journal gives no message from the helper. That matches the current bare `return 1` and presumably relies on `DiarioSqlite` reporting through `avisos` itself. I keep that behaviour as it is.

A test should pin down the exit codes for each subcommand: 2 with an option error on stderr for an invalid option, 1 when the folder can't be resolved, and 1 when the journal can't be opened. On the success path, listing should print the same fields, and reprinting should still default the printer to `usada` or `pedida` and honour the explicitly given printer.